This header still carries helpers for reading a field word back apart: a single-bit word builder, a per-field bit extractor, and a way to turn a word's set bits into weighed field sums. If nothing uses them any more, they are dead weight that readers must understand and keep in step with the layout. The header should keep only what is actually used.

The header defines fieldWordBit, which shifts a bool into a FieldBit's position. It defines fieldBits, which masks out one field's bits using its FieldLayout lowest and width. It also has FieldSums::fromWord, which loops over Fields, weighs each field's extracted bits and sums them. fieldBits and fromWord decode a word back into values. The remaining pieces, placeField and FieldSums::of, build words and sums forward. I believe callers now only build forward, so the decoding helpers are unused, though I still need to confirm that across the project.

I am deleting them rather than keeping them "just in case". fromWord depends on fieldBits, so both go together. fieldWordBit stands alone. Before deleting, I grep for all three names, including in tests and constexpr checks. Any test that exercises fromWord or fieldBits goes too, or gets rewritten against placeField and FieldSums::of. A clean build is the main check. I also look at whether weighed still has users after fromWord is gone.